A write job on the serial port cannot be stopped from another thread. Once it is running, it sits in its waits and pauses until a deadline passes or the device hangs up, and a pause can run for a long time. We need a way to abort the job from outside, for example a cancel button or shutdown, so that the wait under way ends promptly. Every later wait should also end at once, as if the line had gone dead. The job's end steps should still run. This also has to work when the abort comes before the job has started.

Today NSSerialPortProcessor has two kinds of waiting. WaitReceived blocks on m_received under m_mylock until the received length changes or m_isRecvLoop goes false. Pause is a plain std::this_thread::sleep_for, which nothing can cut short. IsReading reports only m_isRecvLoop. So the only outside event that ends a wait early is the receive loop stopping on a hang-up. A caller that wants to abort has no such event to raise, and a sleeping Pause ignores everything.

I'll add a sticky m_isInterrupted atomic and an Interrupt method. It sets the flag under m_mylock and then calls notify_all on m_received. Setting it under the lock keeps a waiter from checking its predicate and then missing the notify. WaitReceived's predicate also checks the flag. Pause becomes a wait_until on m_received with a steady_clock deadline and a predicate that checks only the flag. The wait_until returns only when the time is up or the flag is set, so spurious wakeups and arriving bytes don't end it. The extra microsecond stays, so the pause is still at least as long as asked. IsReading returns false once the port is interrupted. That way callers that already treat a hung-up line as the end take the same path. The flag is never cleared, because the header promises this for the rest of the port's life. The job class gets a stop() that probably just forwards to Interrupt. That still needs wiring, including the case where stop() runs before start().

The test interrupts from a second thread about 50 ms into a WaitReceived with a 60-second deadline. It then calls Pause(60000) and expects both to finish well under 30 seconds, and IsReading to be false.